The GIF writer accepts screen and image widths or heights above 65535. GIF descriptors store sizes in 16 bits, so the header is written with a truncated value while the writer still expects every pixel of the full size. The file that comes out is inconsistent. Such sizes should be refused with the bad-call error and nothing written, and the header comment should state the allowed range.

At present GifPutScreenDesc checks only the colour table and the colour resolution. It never looks at width or height. GifPutImageDesc rejects negative sizes, but it then stores width and height through static_cast<int16_t> into the writer, and PutWord later writes just the low 16 bits. A width of 65536 is recorded as 0, while the caller and the pixel accounting still work from the full width. I'll add one shared check that accepts 0 through 0xFFFF for both dimensions and use it in both functions. For the image case it takes over from the existing negative-size test. I prefer this to clamping or to checking after the cast, because the caller has asked for something the format cannot hold, and kGifErrorBadCall already means that. The left and top offsets go through the same int16 cast, and I'm leaving them alone for now.

The test should check that the bounds are exact. Screen sizes of 65536 wide and 70000 high both fail with kGifErrorBadCall, and 65535 succeeds. After that, image descriptors of 65536x1, 1x65536 and 70000x2 each fail with the same code. The file should then hold only the version, the single screen descriptor with its two-entry table, and the trailer. That proves a rejected call writes nothing. The header comment on GifPutScreenDesc should state the 0–65535 range.